When a source file fails to read or seek, the reader records only that a read error happened, not why. Callers cannot report a useful message such as permission denied or an I/O error. The failure's errno should be kept and be readable from the Source.

Today three places set readError_ directly. Two are in RefillFromFile: one when ReadBlock returns a negative count on the transparent path, and one on the raw path. The third is in SeekTo, when the file handle is invalid or SeekFile fails. None of them keeps errno, and later system calls probably overwrite it before a caller gets to look. I want to capture errno at the moment of failure. A small private helper, NoteReadError, can set the flag and store the code, and each of the three sites calls it. That means SeekTo, a free function that reaches into Source's internals, must go through the helper as well. A public readErrorCode() accessor goes next to readError().

Only the first failure's errno should be stored. A later refill or seek could fail again for a different or unrelated reason, and the first cause is the one worth reporting. There is one edge case. When SeekTo fails because file_ is invalid, no system call ran, so errno is whatever it was before and may be stale. I'll accept that for now, but it probably deserves a note. Tests should pin down three things: a failing read records its errno, a second failure does not replace the first code, and a source with no error reports 0.